When the compiler (TalvikTe.exe or TalvikTe3.exe) hits a bad value in the tone list, it stops partway through writing the Csound batch, orchestra and score. The same happens when a write is cut short, for example by a file-size limit. The old files are then left truncated or half replaced. A following build B finds an empty orchestra and renders nothing. What is wanted: a failed run names the error that failed first, starts nothing, and leaves the previous batch, orchestra and score byte for byte as they were, with no partial files beside them.

Today the compiler opens the batch, orchestra and score as it goes and writes them in place. The tone-list values are converted while those files are being printed. So a keyword with no value, such as "LTF" on its own, or a non-number after "LTS" gives a type mismatch ('13') in the middle of writing. A number like 1e400, or a time span like "ZP 3e38 -3e38", gives an overflow ('6'). By then the old files are already truncated. The worst result is build B: it keeps the orchestra and only rewrites the score. After a failed build A it finds an empty orchestra and renders silence. I also suspect the error path tries to reopen or close a file that is still open. That would report a second error, probably the '55', on top of the one that actually failed.

Validating the whole tone list before writing anything is tempting, but it does not cover everything. It would mean duplicating the conversion logic, and it cannot foresee an I/O failure such as a file-size limit or a full disk, which shows up as '57'. Backing up the old files and restoring them on error is fragile too. It leaves a mess if the restore itself fails. What I want instead is to hold every output aside while writing. Only when every file is complete do they all go into place together. On any error the held files are discarded. The file-table tests pin exactly that: held files go in place together or not at all.

One consequence is that the batch no longer appears on its own. Build B in a fresh folder, with no orchestra, still ends with error 53. But it must now leave no batch either, because the batch is put in place only alongside a complete score. The pass test that expected "cs06b3.bat" to exist has to flip to expecting it absent.

The edge cases are these. A target that cannot be written, such as a directory sitting where the score should be, must fail without touching the other three files. Build A and build B both need coverage, since B keeps the orchestra and the score head. Trailing blanks after a value must still count as a type mismatch. No held file may remain after a failure. The test scans the folder for any name containing ".neu", and the unit test counts exactly six entries: the two inputs and the four old files.

The end-to-end test I am adding is parameterised over bad tone lists for both programs. It also includes a file-size case: with "trap "" XFSZ; ulimit -f 2" in the shell setup, the comment says a 1 KB limit cuts the orchestra while the batch fits. Each case pre-seeds the four old files and checks several things. The exit code must be 1. The run log must contain the expected German message, "Laufzeitfehler '13': Typen unverträglich", "Laufzeitfehler '6': Überlauf" or "Laufzeitfehler '57'", and must not contain "'55'". Every old file must be unchanged.

The second test covers the real-world sequence. Build A renders, and I record the orchestra and the wave length. Then a build A with "LTF" lacking its value fails and must leave that orchestra intact. Then build B must render from the kept orchestra, with a wave of about the same length (within 0.01 s) and a peak above 0.01, so it is not silent.